The Win32 window code wraps lines much earlier than the rest of the project's style now allows. Calls like SendMessageW, LoadImageW, CreateBitmapFromMemory and long boolean conditions are broken across two or three lines even though they would fit on one. Short switch cases are squeezed onto single lines. The sources should be laid out consistently to the project's wider line length, with one case label per line, so that reading and diffing them is easier. Behaviour must not change.

This file reads facts back from live controls. FromColorRef, PaintedWindowPixel, ReadBorder, ReadColours and AppWindow::Facts are all wrapped to a narrower column limit than the project now wants. FromColorRef is a three-line function whose body is one return statement. The WM_PRINT call splits its flags onto a second line. The ReadBorder signature puts ControlFacts& facts on a line of its own. In ReadColours, the Edit/Label/TransparentLabel test, the choice between WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, the SendMessageW to the parent and the transparency expression are each spread over several lines. The gui_font comparison against DEFAULT_GUI_FONT is split too. None of this is wrong; it is only laid out for a limit that no longer applies.

The cause is the formatting settings, not the code. Once the allowed width grows, the formatter joins these continuation lines wherever the whole statement fits. For this file I want exactly what the formatter produces. FromColorRef becomes a one-line function. The WM_PRINT, WM_CTLCOLOR* and WM_GETFONT calls each fit on one line. The ReadBorder signature fits on one line. The transparent expression cannot fit after "facts.transparent =", so it breaks after the equals sign and puts the whole condition on the next line. The formatter decides these breaks, so I don't have to pick them by hand.

I could hand-edit only the worst lines, or add a formatter-off region around a few calls. Both would leave the tree half in one style and half in the other, and the next person running the formatter would create noise in unrelated changes. Reformatting every file under the new settings at once keeps that churn in one place. Anyone reviewing can then see there is no logic in it. That is also why the other window and picture sources and the window spec move in the same step. They get their LoadImageW calls, EditSubclassProc signature, StretchBlt and CreateBitmapFromMemory calls, and Placed/Edit helpers joined or rebroken the same way. The BorderStyles switch in the window code has to change in the other direction: the new settings no longer allow short case labels on one line, so each case and its return go on separate lines.

The edge cases are about keeping the meaning exactly the same. Inside the ReadColours conditions every operator, comparison and cast has to stay as it is. That includes the GetBkMode == TRANSPARENT test OR'd with the NULL_BRUSH comparison and the lbStyle == BS_SOLID check, and likewise, in AppWindow::Facts, the border flags counted with std::count. Comments must stay attached to their statements, including the Chinese text arguments in the window spec. Those are identifiers and string literals, so only the whitespace around them may move, never their contents or encoding. Some lines that were already near the old limit are left alone, such as the GetObjectW condition and the borders array; I keep whatever the formatter settles on.

The other thing that has to change is the formatter configuration itself: the column limit and the short-case-label option. That probably lives in a settings file at the project root, and I still need to confirm where. Every source file needs to go through the formatter once, not just the ones I touched by hand, or the next unrelated edit will pick up stray reformatting.

There is no new behaviour to test. What should hold is that the project builds without warnings and that the existing tests still pass unchanged. Those tests cover the reported colours, borders, transparency and font of each control, and picture decoding. A check in the build that runs the formatter in dry-run mode and fails on any difference would keep this layout from drifting again, and it also confirms that running the formatter over this result changes nothing.